The parameterised line-settings tests carry their own inline lambda to turn each row's name into a test name. The lambda maps any non-alphanumeric character to an underscore. Other test files do the same job in their own ad-hoc ways, and that duplication should go. Test naming should come from one shared place so every suite names its rows consistently.

The INSTANTIATE_TEST_SUITE_P for the settings cases ends with a lambda. It copies info.param.name into a string and replaces every character that std::isalnum rejects with '_'. The replacement matters because row names like "DSR sensitivity" or "RTS toggle" contain spaces, and gtest does not accept those in a parameter name. Other suites, such as the simulator reply tests and the civsim usage rows, pass a simpler lambda that returns the name unchanged. Hex helpers and timing helpers are also being pulled out of individual test files into shared support headers.

I want to replace this lambda with a shared RowName{} from tests/support/TestPrinters.h. The catch is that RowName probably has to do the same sanitising as this lambda, not just return the raw name. Otherwise the space-containing names here would fail to register. I need to check that RowName keeps the underscore replacement and accepts the name's type in each of these Case structs. A run should show the test names unchanged, for example DSR_sensitivity.